The simulation settings dialog has no way to choose how a run draws its random numbers. From the GUI, every run uses the one default sequence. A user cannot fix a seed to reproduce a result, and cannot ask for several independent replicas the way the command line allows. I want the dialog to offer a seed, which may be left empty to keep the default sequence, and a replica count. Both should be validated with clear refusal messages, kept with the settings, and shown again when the dialog is reopened. Files from default runs must stay unchanged.

Right now CSimulationSettingsDlg has two areas. A values group holds QuantsPerDay, the year bounds and the accuracy. A components group holds the fuse, isolator, recloser and maximum-flow switches. Store reads the numbers through ReadInteger and ReadNumber and writes them into CSimulationSettings. Nothing in it covers the random stream, so a GUI run cannot be reproduced or replicated. The settings object gains seeded, seed and replicas fields, and the dialog has to edit them.

I'll add an "Advanced" group with a "Seed" and a "Replicas" line edit and stack it under the components group in a right-hand column. When seeded is false the seed edit opens empty, with a placeholder saying it means the default sequence. Replicas are read with the range-checked ReadInteger overload, from 1 to 100000, so its refusal text is consistent with the other fields. A seed needs the full uint64 range, which int32 parsing can't hold, so I trim it and use toULongLong. A value that won't parse is refused with a message asking for a whole number of at most 20 digits, or an empty field. A plain QValidator would be another option, but refusal on Apply is how every other field in this dialog behaves. The seed is checked only after the other fields pass, and nothing is written until everything is valid, so a refusal leaves the settings untouched.

The subtle case is replicas above 1 with no seed. Replicas need streams of their own, so in that case I store seeded as true with seed 0, the same way the command line treats it. An empty seed with one replica stays unseeded, which keeps the file bytes of default runs the same: the trailer is written only when seeded is set. When the dialog is reopened on a seeded-0 setting the seed field shows "0", not empty. That is intended, because the stored run really is seeded.

Tests should confirm the new labels and the defaults: an empty seed and "1" replicas. A table of cases should then cover an empty seed with one replica (unseeded), " 42 " with surrounding whitespace, an empty seed with 8 replicas (seeded to 0), UINT64_MAX with 100000 replicas, "-1" refused with the exact seed message, and "0" replicas refused with the range message. In the refused cases the settings must stay at their defaults. For every accepted case, reopening the dialog should show the stored seed, or nothing when unseeded.